The probe's "type" command has its own copy of the key logic. It handles Enter, Backspace and characters itself, for both the graphic sign picture and the text signs' character strip, instead of going through the handlers the application uses. The two can drift apart, so probe output may stop matching what a user gets by typing. The command should drive the real key handlers for both kinds of sign. It should also gain a --dots option that prints the graphic sign's lit dots, one line per row, so layout can be checked and not just the command bytes.

Right now TypeGraphic runs its own switch over the keys. Enter calls SplitRowAtCursor. Backspace works out whether the cursor is at the start of the row, checks GetSelectionInfo, and then calls either ReflowRows or DeleteCharAtCursor. A character has codes 250..254 remapped to 190, 187, 189, 188 and 191, is checked with CharCodeOf, and goes into InsertChar. TypeStrip is a second copy of the strip handler. It shifts gCodeTable entries, moves gTextColumn, guards Enter with the width, height and two-row model, caps characters at w + h and kStripPlaces, and calls CursorHome after each key except a refused Enter. All of this is a guess at what the pictures' key handlers do. The fed-text path elsewhere has another copy of the strip logic in TypeIntoStrip, and that path is moving to call TypeOnStrip and TypeOnSignPicture.

So I replace both loops with calls to the real handlers. K4000_pct_KeyPress gets the graphic keys and K2000_pct_KeyPress gets the strip keys. Both take the code by reference, so I copy it into a local first. Rewriting the copies to match more closely is the obvious alternative, but the copies are the problem. With the real handlers the probe gives what the window gives, and TypeStrip no longer needs the width, height or two-row arguments.

The handlers expect a window behind them. I add a small EditorControls implementation that installs itself with InstallPorts and removes itself with RemovePorts when it goes out of scope. It reports CursorTimerEnabled as true, because the handlers probably drop keys when the cursor is not running. I put one on the stack in each typing function so no port is left installed afterwards. On the graphic path I also call SetAlignment(1, true, false, true) before typing, so the picture starts left-aligned the way the window does. That function is leaving the render-side file, so I include engine/alignment.h, and I still need to check that the signature there is the same.

Route-number fields are the awkward case. The key handler doesn't know about field positions, so while fieldPos is non-zero I keep placing characters with InsertChar and a running field position, as the route-number command places them. Placeholders still go through InsertLineNoField, and the field start and end keys still only set fieldPos. Every other key, including Enter and Backspace inside a field, goes to the handler. The old 250..254 remap was only on my side. Outside a field the handler now sees the raw code, so whether it remaps is up to the handler. Inside a field the raw code goes straight to CharCodeOf and InsertChar, so I should check whether the handler or the route-number command remaps those codes. The strip still gets only Char, Enter and Backspace. Placeholders and field markers are ignored there, as they were before.

For --dots I add a flag, mention it in the usage string, and print the dots after the hex (and after --state, if that is given), on the graphic path only. I call RenderTextLayer(kFalse) first so the text layer is current. Then each of the sign's Height rows becomes a string of Width characters, with '#' where SignDotLit(0, x, y) is lit and '.' where it is dark. The file's header comment should describe both changes. The includes drop engine/routefield.h and add app/signkeys.h, platform/ports.h and engine/render.h.

Tests should pin down a few things. Plain typing, Enter splits and Backspace at a row start should give the same hex as before. On a K2000_1R strip Enter should have no effect, and input should stop at the strip's room. Field characters should get their field positions. The --dots output should have exactly Height lines of Width characters and agree with the typed text. The shared test helper for starting a strip lets the strip tests all set up the sign the same way.